The MIDI destination list is read only once, when the window loads. If a device is plugged in, unplugged or reordered afterwards, the list goes stale. Selecting an entry then opens whatever now stands at that position, which can be a different device from the one the user picked. An empty list at load also never fills in later. The list should follow the MIDI service. The chosen device should stay chosen by its identity wherever it moves. If it disappears, the list should say so and Update should stay disabled until a device is chosen. Changes that arrive during a run should be applied once the run ends.

Today WindowDidLoad clears the view's destinations, asks midi_ for MidiOutDeviceNumber and the name at each index, selects item 0 and opens view_.SelectedDestination(). OnMidiOutSelChanged opens the selected index again. Everything works by position, and nothing rereads the list. The cause is that an index is not an identity: once the service's list shifts, index 1 may be another port. Flashing firmware to the wrong device is the risk that matters here.

I will keep the list the workflow shows in a vector of MidiDestination, remember the chosen one by id, and open by id through MidiOutDeviceOpenId. One routine rereads the list and redraws it, and both load and a new OnDestinationsChanged entry point call it. If the chosen id is still present, its new index is selected. If it is absent, it is appended as a gone item, selected, and chosen_gone_ is set. controls() then masks update off, so SetPhase must show controls() rather than ControlsFor(phase) alone. When the chosen device comes back, its old connection has gone with it, so I reopen it. I could simply reopen whatever is selected after a change, but that repeats the positional mistake. If the open-by-id call reports -ENOENT, the entry vanished between display and click. In that case I reread the list and mark it gone instead of falling back to the index.

Edge cases: selecting the gone item, or anything outside the vector, must do nothing. Choosing a real entry while the gone one is shown should redraw the list without it. With no choice ever made (empty id) and a first device arriving, that device is selected and opened as at load. During a run I only set a flag, and EndRun rereads the list after it sets phase Ended. The CLI currently matches ports against midi.MidiOutDevices() directly. It should match against the workflow's own list so the indices agree, and it should refuse cleanly when the selected index is past the end.

The test should cover several things. A device inserted in front keeps the choice at its new index. When the chosen device disappears, the list shows "Port B (gone)" selected with Update off. An added device keeps the gone item last. The return of the chosen device at another index reopens it. Picking the gone item opens nothing. A stale click opens -1 rather than the new occupant. A change during a run appears only after the run ends. An empty load picks up the first late device.